The test helpers can only start a helper program and block until it ends. That is not enough to test the per-user instance lock across processes, because a test needs a second process that holds the lock while the test itself tries to acquire it, checks the result, and then lets the other side finish. If a test fails partway, a helper left running could keep holding the lock and disturb later tests. Tests need to start a helper, keep it running alongside, learn its process id, wait for its exit code later, and be sure it never outlives the test. The helper for quoting arguments should also be usable by tests directly.

Today `runProgram` does everything in one go. It builds a command line by quoting the program path and each argument with `quoteArgument`, which lives in the anonymous namespace. It calls `CreateProcessW` with no handle inheritance and no creation flags, closes the thread handle, and waits on the process with `INFINITE`. It then reads the exit code and closes the process handle. A failed start answers -1, and so does an unreadable exit code. The caller never holds anything while the child runs, so a test cannot act while the helper is alive.

That matters now because the instance lock on Windows becomes a named mutex, owned by the thread that acquired it. To exercise "another process holds it", a test has to start a helper that grabs the lock and stays alive. It then has to try `acquire` itself and observe the outcome, and only afterwards let the helper end. Cross-thread tricks inside one process do not model this faithfully. A real separate process does, and so does the system releasing the lock when the holder dies.

I will split the blocking function into a small RAII class, `ChildProcess`. Its constructor starts the process exactly as before and keeps the process handle and `dwProcessId`. `valid()` reports whether the start succeeded. `wait()` blocks and answers the exit code, or -1 when the process never started or the code cannot be read. The destructor is the important part. If the child still runs (a zero-timeout wait answers `WAIT_TIMEOUT`), it calls `TerminateProcess` with exit code 99, waits for the child to actually end, and closes the handle. A test that bails out early through an assertion or exception then cannot leave a helper holding the mutex. Copying is deleted, because two owners of one handle would double-close it. `runProgram` becomes a thin wrapper that builds a child and waits, so existing callers keep the same contract. I also move `quoteArgument` out of the anonymous namespace and declare it in the header, so a test can check it directly.

Edge cases: a failed `CreateProcessW` leaves the handle null, so the destructor does nothing and `wait()` answers -1. Calling `wait()` and then letting the object die is fine, because the zero-timeout check sees the process as signalled and skips termination. Calling `wait()` twice also works, since the handle stays open until destruction. An empty argument still quotes to a pair of quotes. Trailing backslashes are doubled before the closing quote, and backslashes before a quote are doubled plus one.

Tests should pin down several things. `quoteArgument` must round-trip through `CommandLineToArgvW` for spaces, embedded quotes, trailing backslashes and empty strings. A started child must report `valid()` and a nonzero `id()`. Destroying a still-running child must end it. `runProgram` must still answer the real exit code, and -1 for a missing program. The lock tests that use a helper process probably still need writing against this class.